Replacing an output file, such as a built pack or a rendered video, should leave the earlier file untouched when writing fails or the run is stopped. When the output is a symbolic link, the file it points to should be the one replaced. Folders, devices and other special files should be refused with a clear error.

Today replaceFileAtomically does everything in one step. It writes to path + ".saving", flushes with FlushFileBuffers, closes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH over the path. On any failure it deletes the temporary file. The POSIX version does the same with fsync and rename. Because the temporary name and the rename are fixed here, a caller cannot put the temporary beside a link's target or check first what kind of thing the destination is. The pack tool also keeps its own ".part"-and-rename logic. I am moving choosing, committing and abandoning the replacement into one shared place that those tools use. This function becomes writeFileDurably: it writes and flushes at the given path and nothing more.

One edge case matters. On failure it now deletes the path it was given, so callers must only pass a fresh temporary path and never the real destination. Every existing caller of replaceFileAtomically still needs a look and a rewrite onto the new pairing, on Windows and POSIX alike. A test should check two things: a failed write leaves no file at the given path, and a successful write leaves exactly the given bytes there.